When a component tree is read, the root object never takes the name its record carries. A record named the same as the scene owner would also clash with the main window's name. Errors thrown by property setters or picture decoders escape without the usual "error reading" context.

Right now `read` copies the record's properties and children onto `root_`, but the name in `tree.name` goes nowhere. The root object stays unnamed, or keeps whatever name it had, and lookups by name will not find it. I want `read` to pass the name to the root before it reads the properties. To do that I'm adding a `setRootName` hook on the stream object interface. Its default does nothing, so objects that don't care need no change. There is one edge case: if `nameKey(tree.name)` matches `nameKey(kSceneOwnerName)`, the root would clash with the main window's own name. In that case I add "_1" to the name. I compare through `nameKey`, which probably folds case, so it matches how names are looked up.

Second, `readProperties` only catches `EFilerError`. Setters and picture decoders raise other `std::exception` types, and those fly out with no node, class or property context. Catching `std::exception` wraps every one of them in an `EReadError` built by `errorReadingMessage`. I still need to check that `EReadError` does not itself derive from `std::exception` in a way that would wrap an already wrapped error twice when the reads nest. Tests should cover these cases: the root name is set; a record named like the scene owner gets the "_1" suffix; a name that differs only in case also gets the suffix; and a setter that throws a plain `std::exception` produces the formatted read error.